The redraw pipeline tests and the code they exercise still describe animation modes, figure subkinds, point sequences and the plane/space dimension with bare numbers such as 0, 6, 2–5, 100 and 3. A reader has to remember that 6 means "no animation", or that 7 means a geodesic in space but a filled polygon in the plane. The same switches and comparisons are now being written against named codes, and the tests should speak the same vocabulary. Behaviour must not change, including what happens when the animation-mode byte holds a value that matches no mode.

Today the pipeline tests set modes.AnimationMode to 0, 6 or values from 2 to 5, give figures subkind 6, 7 or 1, mark a point as a sequence with subkind 100, and switch to space with doc.Dimension = 3. Only comments explain the numbers, for example "a plane leaves none" next to subkind 1. The production side is getting named codes. RedrawAll and RepaintByMode switch over AnimationModeCode, InPlane compares against kSpace, PrepareRedraw compares against kPointSequence, and the writer uses kPolyline, kArrow, kMarkedSegment and kFilledPolygon. If the tests keep the literals, they drift away from the code they check. The next person to renumber or audit a mode would have to match numbers by hand.

So I replace each literal in the tests with the constant that means the same thing. Animation modes become kAnimationNormal, kAnimationInterval, kAnimationRiemann through kAnimationTangent, and kAnimationNone. The figure subkind in the usage-scan test becomes kPolyline, the sequence point gets kPointSequence, and the space test uses kSpace. Subkinds depend on dimension. In the space test, 7 is kGeodesic and 1 is kPlaneByNormal, while in the plane writer 7 is kFilledPolygon. I have to pick the name that fits the context of each test rather than map numbers one to one. The space test's comment can then drop "a plane" because the name already says it.

One value stays a literal on purpose. TheLastStepFollowsTheAnimationMode has a row with mode 7, which is a byte outside every code. That row checks the fallback: RedrawAll's default still calls RedrawGraph. In RepaintByMode the old default did nothing, and the new switch has no default at all, so an unknown byte still falls out without painting. Naming that 7 would hide what it is for, so I leave it as a number with a comment that it lies outside the codes. The expected log for it stays "W", the same as for kAnimationNone with no interval.

CalculusModesDrawOnlyTheFirstEntryAsTheirBase loops from kAnimationRiemann to kAnimationTangent with ++mode. That works only if the four calculus codes are contiguous and in that order. The production code does not assume it when it lists them by name in RedrawAll, but ShowParameterForm uses a range check up to kAnimationNone. I should confirm the enum keeps Riemann, MeanRate, Integral and Tangent adjacent. Otherwise the loop would quietly skip or add modes. The loop variables stay int and are cast to uint8_t when stored, as before, so storage is unchanged.

Elsewhere the same vocabulary reaches into StartingModeOfAnimationMode, which now returns kStartPlain after the switch instead of from a default. It also reaches the grid-kind and output-colour writers and the parameter panel's mode checks. Its entry-kind loop changes from kind <= 7 to kind < kKindPoint. That is only equivalent if kKindPoint is 8 and kKindExplicit is 1, which I should verify in the kind definitions. Those files need the header that defines the codes, and so does this test file. The tests only compile once the constants exist there.

The tests should keep pinning exactly what they pin now. Each entry lands on its layer in normal and no-animation modes, with and without after-images. Replaying a history in normal mode does not draw the after-images through the pipeline. The calculus modes draw only the first entry as their base. The last-step log follows the mode table, including the out-of-range row. Variables come back unchanged after drawing, and the space renderer takes the scene. None of the expectations change, which is the point. If any of them changes, a constant's value does not match the literal it replaced.